The capture check over-reports. When one row differs in several ways (Info column, pairing, warnings), each difference counts as a separate failure. A wrong frame count is also folded into the same tally. As a result, the "N of M rows as Ulmido shows them" line can understate how many rows actually match, and the returned number is not a count of rows. Rows without a name also print an empty "()" in their messages. The failure count and the summary should reflect differing rows, plus one for a frame-count mismatch. Messages for unnamed rows should read cleanly.

CheckCapture compares tshark's frames with the expected rows. Each call to the `differ` lambda increments `failures`, so a single row can add two or three. The frame-count check runs before the loop and also increments `failures`. The summary then prints `table.rows.size() - min(failures, rows.size())` as the number of matching rows. Consider a table where one row differs in both Info and warnings, and the frame count is off: the summary claims three fewer matching rows than the one that actually failed. The clamp with `std::min` only hides the symptom.

I want `differ` to set a per-row flag instead of counting. The loop resets that flag at the start of each row and adds one to `failures` at the end if the flag is set. The summary then subtracts only row failures, so the clamp can go and a plain `int` subtraction is enough. I also want to move the frame-count check after the summary. It still adds one to the return value, but it can no longer eat into the row tally. The comment above the function should describe this return value: differing rows, one more for a frame-count mismatch, or -1 when tshark could not show the capture.

For a missing frame, the current code reports it and `continue`s. Now that counting is per row, I can drop the `continue` and compare the remaining fields against a default `FrameView`. The Info comparison becomes an `else if`, so a missing frame does not also print an Info difference. Pairing and warnings expectations may now print extra lines for a missing frame. That costs some extra output but still counts as one failing row, and it shows what was expected. This relies on a default-constructed `FrameView` having empty info and warnings. I believe it does, but the type still needs a look to confirm.

The message format now omits the parenthesised name when `row.name` is empty, instead of printing "()". A test should cover four things. First, a row with several differing fields makes the function return 1 and the summary read M-1 of M. Second, a frame-count mismatch with all rows matching returns 1 while the summary still reports M of M. Third, a missing frame counts once. Fourth, an unnamed row's message contains no parentheses.